The helpers that turn a mesh's vertex positions, a morph target's positions, and the groups' shaped points into plain coordinate lists live privately inside one test file. Other test files that compare coordinates cannot reuse them and would have to copy them. Move them into the shared test utilities so any test can use them.

One test file currently defines TCoords as a vector of three-double arrays, plus three free functions. Two overloads of Coords flatten either TObjData::Vertices or TMorphTarget::Positions into coordinates. Shaped walks mesh.Groups with ForEach and collects each TGroupVertex's Shaped point in group order. Because they sit in that file's own scope, nothing else can use them. I'll move them unchanged into the shared header in namespace tarvel::test, next to ReloadCommand. They need to be marked inline, since a header included by several test files would otherwise break the one-definition rule. The header also needs <array>.

The old file then drops its local copies and pulls the names in with using declarations, the same way it already does for TXyz and ToHex. Its ExpectNear helper keeps working as before. I'm not changing behaviour, so the existing assertions are the test. They should still compile and pass, which also checks that the overloads resolve correctly through the using declaration.